Running the "site" or "forms" watcher today only reports that the kind is not implemented yet. Both should work like the other watchers, so a user can watch a site's health and new form entries. Only "email" should stay unimplemented.

At present, `run` handles "brief" on its own path. It then calls `not_yet(k)` for "email", "forms" and "site", and every other kind goes through `watcher_of`, which looks the kind up in a static table of name and function pairs. Now that `watch_site` and `watch_forms` exist, their kinds should go through that same table. Writing extra special cases in `run` would duplicate the lookup, so I register both functions in the table and narrow the `not_yet` guard to "email" alone. The fallback for an unknown watcher stays as it is.

The module bindings also need `watch_site` and `watch_forms`, along with the helpers they rely on. Tests should check three things. Dispatching "site" and "forms" through `run` reaches the new watchers and no longer hits `not_yet`. "email" still reports that it is not implemented. A non-dict state still raises the TypeError before any dispatch happens.